Each section that pairs its statement shapes with run-time SQL texts defines its own small helper to find the texted statement for a given shape. In the load-profile section this helper works by subtracting array pointers, which is only correct if the shape really lives in that section's shape array. The same lookup is probably copied into other sections as well. I want one shared way to hold a section's shapes together with their texts, look up a statement by its shape, and hand the full list to the class descriptor. Every getter must still run exactly the statement it runs today.

Right now the load-profile section builds `kStatements` with `section::withTexts(kShapes, kTexts)`, and the type is hidden behind `auto`. The class descriptor takes that result directly. Each getter, from `getREDO_SIZE` to `getROLLBACKS`, finds its shape with `S("...")`, where `S` is a `section::StatementNames` over `kShapes`. It then passes the shape to a local function `T`. `T` works out the index as `&shape - kShapes` and returns that element of `kStatements`. `getALL` does not use `T`; it goes through `fetchInOrder`.

The weak point is `T`. It is correct only if the reference it receives points into `kShapes`. That holds today because `S` is built over `kShapes` and probably returns references into it. Nothing in `T` checks this, though. If a shape from another array were passed in, the subtraction would be undefined and there would be no diagnostic. The helper is also local to this file. Other sections now build their SQL at run time, as their move away from constexpr text building suggests, so they probably need the same shape-to-text lookup. Copying `T` into each of them spreads the same unchecked arithmetic around.

My plan is a small shared type, `section::StatementTexts`, built from the shapes and the texts. Its call operator takes a shape and returns the matching texted statement. Its `all()` returns the whole list for the `ClassDescriptor`. I prefer this to keeping `withTexts` and moving `T` into a shared header. The object then holds the base of the shape array it was built from, so it can check that a shape comes from that array before indexing. A free helper would need the shapes array passed in again at every call site. In this file, the getters read `kStatements(S("getX"))`, the descriptor reads `kStatements.all()`, and `T` goes away. The explicit type replaces `auto`, so the declaration says what it is.

There are a few edge cases. The lookup on a shape from outside the array should fail loudly rather than read past the end. The texts and shapes must line up one for one. The twenty entries in `kTexts` must match `kShapes` in order, and the constructor is the right place to check that the counts agree. Initialisation order also matters. `kStatements` is a non-constexpr global, and `kClass` is defined after it in the same file, so it sees a built object. That dependency should stay within one file.

Beyond this file, the shared type needs to live with the other section helpers, probably next to `StatementNames` and `withTexts`. Other sections that use `withTexts` plus a local index helper should be moved over as well. Whether `withTexts` still has callers afterwards needs a look. `getALL` and `fetchInOrder` work from names by version and should not need to change.

A test should confirm that, for every shape in `kShapes`, the lookup returns a statement with the same name and the text at the same position in `kTexts`. It should also confirm that `all()` keeps that order and length. A further test should check that a shape from outside the array, or a count mismatch, is rejected rather than quietly producing a wrong statement.